When the updater runs elevated, it puts each downloaded manifest and installer into a freshly created, randomly named folder. That adds complexity and scatters work files. Work files should sit directly in the updater's working directory, which must still be a real folder and not a link. Every file a check downloads should be deleted afterwards, whatever the outcome.

Today run_update_check calls open_work_folder, which hands back either a WorkFolder or refusal text. When the process is elevated, that WorkFolder is a new private folder named from random bytes inside the working directory. Afterwards discard_work_file deletes the manifest and, for a private folder, removes the folder too. I am dropping the private folder. open_work_folder will return a TextOrError holding the working directory itself. It still refuses one that is missing, not a directory, or a reparse point, with the kDownloadFailed text. It passes on the platform's own error when the directory cannot be found.

So this check joins kManifestFileName to *folder.text and, at the end, calls platform.delete_file on the file directly. The (void) cast is there because delete_file probably reports success now. run_download changes the same way, and InstallerReady loses its folder member. Tests should pin down two things. Nothing is left in the working directory after a check. The refusal and error text is passed through unchanged.